The terrain cells now carry their own model groups, but nothing checks that the theater's group file actually lists those groups alongside the terrain's models. A cell whose group is missing from the terrain's part of the file would have no models to draw. The loading test should also require every terrain tile group of the grid to appear in the terrain section of tiles0.grp. The existing checks must still hold: below 300, and clear of the stores and the other model groups.

Today the test reads theater/tvx/tiles0.grp and puts every line that starts with a digit into one set, `listed`. It asserts that 500 (the stores) is present. Then, for each tile group of grid A, it requires the group to be at least 0, below 300, and absent from `listed`. That last check assumes the terrain's groups never appear in the file. Once the file lists the terrain cells' own models, that assumption breaks, and the test would fail on exactly the groups it should accept. So a single flat set is no longer enough.

The file is organised in sections, each opened by a header line that starts with '*'. I plan to track the current section while reading: whenever a line starts with '*', the reader is in the terrain part only if the line begins with "*Terrain". Numbered lines then go either into a `terrain` set or into `listed`. Any other header switches back to `listed`, and numbers before the first header count as `listed` too. Matching on the header prefix is simpler than parsing the file's full grammar, and it is enough to tell the terrain's models from the aircraft, weapons and stores.

The test then pins down three things for every grid group: it lies in 0..299, it is absent from the non-terrain groups, and it is present in the terrain section. The comment above the test needs to say this as well. The group file itself probably needs a terrain section that lists each cell group; that still needs a look.